Today the fuzz walker helpers can only walk a session that is already open, and every message they reach is read the same fixed way. Fuzz targets that want to feed raw fuzzer bytes in as a PST/OST file have no shared way to turn those bytes into a walked session. Targets that want to exercise a different part of the message API per message cannot do that either. We want a reusable helper that opens arbitrary input bytes as a PST/OST and walks all of it, with an optional per-message action. Existing callers that rely on the current read-everything default must keep working unchanged.

Right now walkSession enumerates the message stores, opens each store's top folder and calls walkFolder. walkFolder opens every message row and calls readMessage(*message, 0). It then recurses into child folders up to maxDepth. That per-message action is hard-wired. Any harness that wants to, say, only open attachments or only query recipients would have to copy the whole traversal. On top of that, nothing turns fuzzer input bytes into a session. Each PST-oriented target would need its own file plumbing.

For the per-message hook I'll introduce a std::function alias taking an xmapi::Message&. It gets threaded through walkFolder and its recursive child calls, and walkSession takes it with a default of an empty function. Inside walkFolder an empty function falls back to readMessage(*message, 0). Existing callers of walkSession(session) therefore keep exactly today's behaviour. A template parameter would avoid the std::function overhead, but these helpers are inline in a header and the recursion would spread the template everywhere. Fuzzing throughput is dominated by parsing, not by one indirect call per message, so std::function is fine. walkFolder itself has no default argument. It is an internal recursion step, and making callers pass the hook explicitly is clearer. Any other direct caller of walkFolder still needs a look, though, because its signature changes.

For the bytes-to-PST part, the logon path takes file paths (logonPstFiles with a vector of strings). Rather than writing temp files to disk, which is slow and leaves debris when the fuzzer crashes, I'll use memfd_create. I write the bytes in, then hand over "/proc/self/fd/<fd>" as the path. That makes the input look like any profile file to the library without adding a separate in-memory entry point. MFD_CLOEXEC keeps the descriptor from leaking into children. This needs sys/mman.h, unistd.h and string, plus functional for the alias.

Edge cases: memfd_create can fail, and then I just return. write may be short or fail, so I loop until everything is written and break on n <= 0. I only log on if written equals size; a truncated file would fuzz something other than the input. A zero-size input skips the loop and still attempts logon on an empty file, which is a legitimate case to exercise. The fd is closed on every path after creation. The session is owned by a unique_ptr, and walkSession already calls Logoff. Whether closing the fd while the library might still hold the path open matters is worth checking. The session is destroyed before close here, so it is probably fine.

A test should confirm three things. First, walkSession without a hook still reads every message. Second, a supplied hook is called once per message across nested folders, and readMessage is not called. Third, walkPstBytes on a small valid PST reaches its messages, and on garbage or empty input returns cleanly without leaking descriptors.